The fault tests assume that recovery always means emptying WordPress and running again with no failures at all. That no longer matches how the migration behaves. A rerun that keeps WordPress as it is should finish what an interrupted run left undone without copying anything twice. Some sample rows also fail on every run because the blog has no owner for them. The tests should prove that after each fault the next run brings every row across exactly once, with or without emptying first, and that the only failures are the expected ownerless ones. They should also check the new "已存在" count in each summary line.

Today `expectACleanRun` presses go with whatever the empty checkbox happens to be set to. It expects the completion details to be empty. It then compares the plain row counts of `wp_posts` (post_type 'post') and `wp_comments` with `emlog_blog` and `emlog_comment`. Those checks are too weak and too strict at once. A count cannot tell a row that arrived twice from a row that arrived once. And the empty-details assertion cannot hold, because the sample blog has rows without owners that `sampleRowsWithoutOwners` lists. The summary lines the tests match also lack the "已存在" figure, and the article, comment and write counts are off by the rows that always fail. For example, "读取 38 行" now writes 36 and fails 2, and the comment count after the oversized row is 64, not 65.

I am replacing the helper with `expectAWholeRun(bool emptyFirst)`. It sets the `选择框_清空` checkbox itself, so each caller states whether the recovery run starts from empty. It parses the details with `failedRows` and expects them to equal `sampleRowsWithoutOwners()`. When WordPress was not emptied, the tag tid=6 and articles gid=21 and gid=22 were already reported when they first arrived. They are present now and will not be named again, so I add them to the parsed set before comparing.

For completeness I compare per kind using the origin meta keys `_emlog_gid`, `_emlog_cid`, `_emlog_aid`, `_emlog_sid` and `_emlog_tid`. `copiedRows` counts the meta rows whose owning WordPress row still exists, together with the number of distinct origin values, as "rows/distinct". `sampleRowsToCopy` gives the matching count from emlog, written as "n/n". Comments and attachments of absent articles are left out, because they have nowhere to go. A duplicate shows up as rows greater than distinct, which a bare count would miss. I also expect 7 links.

`expectLostArticlesLogged` currently matches WordPress post IDs against emlog gids. That only works if IDs happen to equal gids. I will switch it to read the `_emlog_gid` meta values joined to existing posts, so it keys on the recorded origin rather than on ID coincidence.

Each test decides its mode. The three server and session faults, the lock test, and closing the window mid-run resume without emptying. Those are exactly the cases where the resume path matters. The oversized-row test deletes gid=500 and then empties first. The missing-tables test also empties, since it dropped `wp_links`. That test currently drops `emlog_tag` and recreates it empty from a fresh schema. An empty tag table would make the `_emlog_tid` comparison trivially true, so I rename the table away and back, keeping its rows. That also removes the need for the extra `TestDatabase`.

The summary assertions across the file gain "已存在 0 行". A first run finds nothing already present, and the write and fail figures shift by the ownerless rows. The cases worth pinning are these. A resumed run must produce no duplicates, shown by rows equal to distinct for every key. Only ownerless rows may fail. Comments and attachments of an article that never arrived must not be expected.